When a project is opened, or the host is stopped, or the view is frozen, the frequency ruler and the pointer readout do not show the frequency range that is set. This covers a restored min/max frequency, or one changed while no audio runs. They keep showing the old or default range until audio frames arrive, and in some of these cases frames never arrive. The ruler's two ends and the readout at the top and bottom of the view should match the requested fractions of the Nyquist frequency right away, at the analysis' current sample rate, whether or not any audio runs.

Today the only place that turns the min/max fractions into Hertz and pushes them into frequencyScale is renderColumn. It reads minFrequency and maxFrequency, clamps them against the Nyquist frequency of the frame's rate, stores minHz and maxHz, and calls frequencyScale.setRange when the scale's current state differs. The setters only store the fraction atomically. So the range shown by the ruler and the readout moves only when a spectral frame is rendered. A restored state, a change while stopped, or a change while frozen never reaches the scale, because no frames come.

The fix has two parts. The first is to factor the conversion into one routine, updateShownRange(sampleRate), which returns the low and high Hz. renderColumn calls it with the frame's rate. The idle branch of processPass also calls it, using fftProcessor.sampleRate when that rate is finite and positive. That rate is the one the next frames will carry, so the idle result matches what rendering will later produce. The second part is that the idle branch has to actually run after a change. Otherwise the image thread stays blocked waiting for frames. setMinFrequency and setMaxFrequency therefore move out of the header. They exchange the stored value and call fftProcessor.wakeFrameWaiter() only when the value really changed, which avoids waking the thread for repeated identical writes during automation.

Another option is to have the message thread set the range on frequencyScale directly. I'd rather not. The existing comment says setRange notifies listeners on the calling thread, and "ima" owns the scale's range. Keeping every write on that thread avoids a second writer. Driving it from the idle pass also picks up a sample-rate change from prepareToPlay without any extra hook. That holds as long as the thread gets woken or has its idle pass reached some other way, and that path still needs checking. The threaded test expects it to work.

Edge cases come from the existing clamping, which carries over unchanged. Non-finite fractions count as 0. The low end is limited to between 0 and Nyquist, and the high end to between the low end and Nyquist, so a minimum above the maximum collapses to a single point. With a zero or unprepared rate the idle pass skips the update rather than setting a 0–0 range. The approximatelyEqual check keeps repeated idle passes from firing listener notifications over and over. Because of this, calling the routine on every idle pass is cheap.

Other changes follow. The header declares the new private routine and adds the utility include for the pair. The processPass doc comment should say that an idle pass brings the scale to the requested range. The setters' doc comment should mention the wake.

Tests should pin down a few things. A single processPass with no frames should put fraction × rate / 2 on the scale, across several rates, including a minimum above the maximum. A running thread with no audio should follow a max-frequency change and a prepareToPlay rate change, notify listeners, and have zero frames ready. An editor opened on a restored processor that has been prepared but never run should show a ruler whose first and last ticks, and readout values at the view's top and bottom, equal the restored range.